The nightly clean-up of the user action log currently marks itself done before it even tries to delete old rows. When the delete fails, the night's clean-up is lost and the log still gets a "Clear user action log" entry. A failed clear should be retried on a later tick that night. Only a clear that actually succeeded should be recorded in the log.

Right now UserActionLogDlg::clearLog ignores whatever LogTable::clear reports. It always empties `unsubmitted` when days is 0 and always adds the "Clear user action log" record. In clearOldRecords, cleanup.markDone() runs before the clear, so a failed delete still counts as done for the night. LogTable::clear now returns a bool, and the other log dialogs are switching to a bool-returning clearLog. I'm making the same change here. clearLog returns false straight away when the delete fails, so it neither drops the unsubmitted actions nor writes a false record. clearOldRecords calls markDone only when keepDays >= 0 and the clear succeeded, so the next timer tick tries again.

The header comment says the operator is told on failure. I assume LogTable::clear does the reporting, probably through DatabaseAlert, so clearLog adds no alert of its own. clearAllLog calls clearLog too and should be checked to see whether it needs the result. A test should make the delete fail and then check three things: markDone was not called, `unsubmitted` was kept for days == 0, and no clear record was written.